The movie recorder tests are slow and restate things other suites already own. Every codec runs as its own parameterised case that records twelve frames and re-checks frame timing, counters and drop reports that the writer's own tests cover. The backlog test also checks scaling, and a debug-only test pins exact log text. Each file also keeps its own small read and write helpers. I want the recorder suite to check only what belongs to the recorder: each codec and bitrate setting reaches the writer, and the backlog and error behaviour holds. It should run faster and be easier to read.

Today the codec coverage is a value-parameterised suite, MovieRecorderCodecs, instantiated over kCodecs. Each instance builds a recorder at 64x36, 25 fps and 10 Mbit/s, appends twelve counter frames one at a time, finishes, and then probes the file. It checks the codec tag and profile, twelve sample durations of 24/600 s, the counter sequence, and empty drop and error reports. For H.264 and HEVC it also reads the raw file and looks for "rc=abr" and "bitrate=10000", then records a second, automatic-rate file and looks for "rc=crf". Its own comment says the file facts of each codec are the writer's tests. So most of what each instance does goes over ground the recorder does not own, and it pays for twelve waited appends per codec.

I want one plain test, EachCodecAndBitrateSettingReachesTheWriter, that loops over kCodecs under a SCOPED_TRACE of the tag. Each pass uses the existing recordOne helper, which records a short movie and returns the probe. Given the counters it yields, it probably writes a single frame counted 1. The test checks the tag, the profile and that counter, and keeps the rate-control string checks for the two codecs that have a rate. File names have to differ per codec now, because all passes share one temporary directory. So I name each file after the tag, with an "-auto" suffix for the automatic-rate file. I choose a loop over keeping TEST_P with a smaller body. The per-codec names from settings::toRaw add nothing once the trace names the codec, and the loop lets me drop the fixture class and the instantiation.

The local fileBytes helper and the inline QFile write in RefusesAPathThatIsTakenOrUnusable are the same read and write code that other test files repeat. I move both to the shared test kit, testkit::readFile and testkit::writeFile in kit/Files.h. The taken-path test then says in one line that the stranger's bytes go in, and later checks they come back untouched. The sibling tests are getting the same treatment: log capture moves to a shared kit helper, and the event-wait loop uses QTest::qWaitFor.

FramesBeyondTheBacklogAreDroppedAndLeaveNoGap currently also appends a 32x18 frame and a 128x72 frame to prove scaling to the recorder's size. It then checks width 64 and uniform sample durations. That is not what the test's name promises. I reduce the tail to a single 64x36 frame counted 100. The expected counters become the backlog sequence plus 100, and the checks that matter stay: framePts at the backlog index is right after the last written frame, and there are no errors. Scaling of odd-sized images probably has coverage in the frame or writer tests, and I still need to confirm that before dropping it here.

LogsItsCreationAndSizeRounding only runs under CORVALE_DEBUG_LOG. It pins the exact wording of two diagnostic lines, including the 65x37 to 64x37 rounding note. That wording is not behaviour anyone relies on, so I remove the test. I should check whether the rounding itself, width() reporting 65, is asserted anywhere else. If not, it deserves a plain assertion somewhere that does not depend on log text.

After this, the suite still has to pin down a few things. Every codec in kCodecs produces its tag and profile. H.264 and HEVC honour both the fixed and the automatic rate. The backlog drops 1, 2 and 3 off the main thread, and the next frame lands without a gap. A taken path is refused without touching its contents. Missing folders and non-file URLs are refused. Write failures are reported once.